Several message-base test suites each define their own helper for reading a loaded message's whole text into a string. The Jam corpus tests have WholeText, the MSG area tests have a fixture method, the Squish tests have a free function, and the MSG corpus test spells the logic out inline. The MSG area tests also carry their own date builder. These copies drift apart and make the tests harder to maintain. The tests should share one common way to get a message's full text (and to build dates), with no change in what they check.

In the Jam corpus test file, WholeText allocates a string of area->TextSize() bytes, rewinds with SetTextPos(0), and fills it with ReadTextBlock, casting the size to uint16_t. The MSG area fixture has the same code as a member TextOf. The MSG corpus test writes the same three steps inline. The Squish test's TextOf does the same job a different way, going through area->TextStream() and reading the ByteStream directly. So we have four readers of one thing, and one of them uses a different route. That is the drift I want to stop.

The shared testing_support namespace already provides ReadFile and TempDir, so the shared text reader belongs there as TextOf(MessageArea*), with Date next to it. In this file I drop WholeText, add a using declaration for testing_support::TextOf, and switch the four call sites: the per-message comparison in the corpus check, and the collect, verify and appended-message checks in AppendingToForeignBasesKeepsTheirMessages. The other suites switch too. The Squish test includes msgbase/test_support.h for this.

One thing needs a look in the shared version. It reads with a uint16_t length, so it can only read a full text of up to 65535 bytes in one call. If any corpus message is larger, the comparison would fail, or worse, pass by truncation. That limit already exists in the current helpers, so moving the code does not change it. The tests should still pass as they do now: every expected string stays the same, including the appended "\x01MSGID: 2:5020/1 00000042\rAppended text\r", so no new assertions are needed.